The section header page builds its right-click menu from its own private list of commands, separate from the other pages. Running a command from that menu is not clearly recorded as a single undo step that carries the command's name. I want the section commands to follow the same command form as the other pages: the same captions, a clear message when a command is not available, and exactly one undo step per command, named after its caption. "Dump Section" should stay in the menu even when the section has no raw data to dump, and choosing it then should do nothing. On the command line, a section argument that is not a section number, such as "-1" or "x", should count as bad usage and not as a failed operation.

Today `SectionHeaderPage::contextMenu()` returns a `QList<SectionCommand>`. That enum has a `Separator` member for divider lines. `SectionCommandText` turns each entry into its caption, and `SectionCommandFailure` builds the error text. The dialog's `runCommand` also takes the enum. So this page carries its own command vocabulary, with captions kept in a switch. The journal has no tie to any of it. A command like "Delete Section (Header And Data)" writes several things, and nothing here makes those writes one undo step with a name the user would know. I expect it ends up as several steps or as one with no name, but that still needs checking against the journal code.

I'll drop the enum. The page will offer `contextCommands()`, which returns the shared `PageCommand` list from `kit/PageCommand.h`. The captions become static constants on the page, such as `kDeleteHeaderAndData` and `kDumpSection`. Each caption does two jobs: it is the menu text, and it is the name of the undo step for that command's writes. I could keep the enum and add a name table next to it, but then the text would live in two places, and the menu and undo history could drift apart. One string serving both roles stops that. "Change Section Flags" needs the new flags as hex input, so its command will say it takes a Dialog input and the widget will ask for the value. The dialog's `runCommand` will take the caption string instead of an enum value.

Some edge cases need care. A separator stays an empty caption, so the menu order can be checked as a plain string list. With no section selected, the menu shows only the three Add commands, a separator, and the two Rebuild commands. That holds after right-clicking a fixed row or outside any row, and on a file with no sections. Running a command that is not in the current list must fail with the reason `"Delete Section (Header And Data)" is not available here`. "Dump Section" is an odd case. When the selected section has no dump range, the menu still lists it, but the command reports that it is not ready. Running it by name counts as success and writes no file. I don't want the menu to shrink or grow based on a file-range check the user can't see.

The grid model has to change at the same time. `CellGridModel` now takes the `PeFile` in its constructor and hands `writeCell` a parsed `CellValue` instead of raw text. So the name-length check and the hex parsing move out of `SectionGridModel::writeCell`, and probably into the base class, along with the `dataChanged` emit for the edited cell. Cells get built with `GridCell::Name` and `GridCell::Value`. The Characteristics column keeps its cyan mark.

For the command-line tool, "delete-header -1" and "delete x" will exit with status 2, as bad usage, because the argument is not a section number at all. "delete 3" on a file with three sections is still a real failure and exits with 1. The parsing of the section argument needs to be looked at so those two cases separate cleanly.

The tests should compare the menu captions, via a caption helper, for both the selected and unselected states. They should run a command by name and check the "not available" reason. A new test should delete section 1 through the command list and then check four things: two sections remain, the journal holds exactly one undo step, that step is named "Delete Section (Header And Data)", and undoing it brings back three sections. The dump test should show that "Dump Section" is listed but not ready, that running it succeeds, and that no file appears. The dialog tests switch to the caption constants.